The diff command only skips price files when the caller of RunDiff passes its noPrices argument. Users who invoke it with a plain argument list have no way to ask for a catalogue-only comparison, so it falls through to whatever the default path expects. Typing `--no-prices` on the command line should select catalogue-only mode. Combining it with `--prices` should still be rejected as a usage error.

Today Parse in RunDiff understands `--prices` (which consumes two values), `--orders` and `--html`. Anything else that looks like an option goes to the unknown-option branch, so `--no-prices` typed by a user is probably rejected there. The only way to reach the catalogue-only branch, which fills in just oldCatalogue and newCatalogue, is the noPrices boolean parameter. It is also the only input checked against parsed.prices for the mutual-exclusion error. I want DiffArgs to carry a noPrices field that Parse sets from the new option. RunDiff should then OR the field with the parameter, so existing callers that pass true keep working. That means parsed can no longer be const. After that, both the exclusion check and the branch selection should read only parsed.noPrices, so there is a single source of truth.

The new branch in Parse needs to come before the generic IsOption fallback, and it takes no value. The check `parsed.noPrices && parsed.prices` should cover both sources, whether the flag was typed or passed in. Tests should cover four cases: `--no-prices` on its own takes the catalogue-only path; `--no-prices` together with `--prices a b` throws DiffUsageError with the same message; the legacy parameter still behaves as before; and option order doesn't matter.